Today a user can keep typing, pasting or composing into the form's fields until the registration is larger than Save will write. The problem only appears when they try to save. Entry should stop at the size Save accepts, so that whatever the user enters can always be saved.

Save already refuses a registration above MaxRegistrationBytes, but the editors in the form never learn that limit. Nothing checks the size while the user works. Text gets in through keystrokes, paste, input-method commits, and undo or redo, from either the keyboard or the context menu. Any of these can push the registration past the bound, and the user only finds out at Save. Checking each field's own length would be wrong, because the limit is on the whole written file, separators included. So I measure exactly what Save would write. registrationSize runs writeRegistration into a device that only counts bytes. I hand that measure, together with MaxRegistrationBytes, to entryroom::setMeasure in connectCommands, which is where the form's commands are already wired.

How entryroom refuses or trims an entry that does not fit still needs a look, and so do multibyte characters near the boundary. The tests should fill the institution field until an exact amount of room is left. Then they should check, for every entry path through both the keyboard and the menu, that the registration never goes past the bound.